The desktop display check does not treat platform names the way Qt does. Qt loads a platform plug-in by its name in any case, so "-platform XCB" or QT_QPA_PLATFORM=Xcb still means xcb. The probe does not recognise these spellings as xcb or Wayland, so it skips the display check and Qt aborts on a display that does not open. A "-platform" with no value at the end of the arguments should be ignored, as Qt ignores it. The arguments handed to Qt should name the platform that opened, keep the launch's own arguments unchanged at the end, and never let a dangling switch swallow that name.

Right now `probe` splits the chosen platform on ';' and takes each entry up to ':' as its name, keeping the case. It then checks that name against "xcb" and the "wayland" prefix. "XCB", "Xcb" and "Wayland" fail that check, so the probe returns its usable result with no platform and nothing tried. Qt, however, matches plug-in names in any case. It would load xcb, fail to open a dead DISPLAY=:98, and abort. The fix is to lower-case each list entry's name before comparing, so the same spellings that reach Qt's plug-ins get probed. I leave the platform-name comparison in `qtArgumentsIn` case-sensitive, because there Qt itself compares in its own case. That code only needs a note saying so.

The probe also has to hand its result back to Qt. I want a method that takes argv and returns what Qt should see. That is the program name first, then "-platform <chosen>" when a platform opened, then the launch's remaining arguments unchanged. I put the switch right after the program name, not at the end. If I appended it and the launch's arguments ended with a bare "-platform", Qt would read our "-platform" as that switch's value. Placing it first keeps the original arguments as an exact suffix. It also lets any valueless "-platform" they end with stay ignored. When no platform opened, nothing is inserted, and whatever the launch named still applies.

Edge cases to cover:
- A list like "XCB;Wayland" must try both. It reports both problems joined by "; " and lists DISPLAY=:98 as tried.
- "-platform Wayland" with no WAYLAND_DISPLAY reports "no Wayland" and tries no X display.
- A trailing "-platform" with no name must be ignored. The probe then falls back to the default xcb and tries DISPLAY=:0 or the "-display :0" given.

The table test in this file gains those rows. For every case it also builds argv with "/bin/vorlane" in front and runs the new method. The test then checks four things:
- `qtArgumentsIn` on the result, minus the program, finds `platformChosen` when one opened.
- Otherwise it finds what the launch's own arguments named.
- The first element is still the program.
- The original arguments end the result, which needs `std::equal` over reverse iterators and so `<algorithm>`.

The agent-level tests elsewhere are meant to run the same spellings against a real process, along with a trailing "-platform" or "-display" after the agent's own switches.